The benchmark switches each carry their own copies of the same small output helpers: printing a key=value line, printing milliseconds, nearest-rank percentile, and elapsed milliseconds. The copies have drifted in name and in decimal places. Make the benchmarks share one set of helpers so their output and statistics stay consistent. Each switch must keep printing its figures at the precision it uses today.

In this file, inside the anonymous namespace, printLine writes "key=value" to stdout and flushes. printMs formats milliseconds with two decimals through printLine. percentile sorts a copy and takes the nearest rank, clamped to the list's bounds, returning 0 when the list is empty. msSince turns nsecsElapsed into milliseconds. The page-grid bench has identical copies. The input bench prints milliseconds with three decimals through its own printf, and the touch bench has the same percentile under the name percentileOf. I want one declaration of these in a shared BenchUtil namespace, pulled in here by using-declarations so the call sites stay as they are.

The one real difference is decimal places. Forcing every bench to two decimals would change the input bench's figures, so printMs takes a decimals argument that defaults to 2. That bench passes 3 at each call. This file keeps its two decimals with no change at its calls. The implementation file and its build entry still need adding. I should check that std::sort, std::clamp and std::ceil are still needed by whatever includes remain in each bench. A check should confirm that each switch prints the same keys at the same precision as before.